Two accessible objects that screen readers should never see drawn each spell out their own boilerplate. These are the slider's spoken-amount notification and the window's id-only placeholder. Both separately declare that they have no children, and the notification also marks itself invisible. The duplication is easy to get out of step. Both should share one definition of "hidden, childless accessible" so they behave the same and stay that way.

Right now AmountNotice derives straight from QAccessibleObject, wrapping a new QObject parented to the slider. It overrides childCount, child and indexOfChild to report no children, and state to set invisible. Placeholder in the window's accessibility code repeats the same three child overrides, but its state returns an empty State, so it is not flagged invisible. I want one base class, HiddenAccessible, in the header that already holds WindowAccessible. It inherits QAccessibleObject's constructor, fixes the child overrides, and returns invisible from state. A mixin or helper function would still leave each subclass writing the overrides, so a base class fits better.

Moving Placeholder onto it changes its state from empty to invisible. I think that is right for an object of nothing at all, but it is a behaviour change, and I should note it in its comment. The QAccessibleObject include then moves into the header, and both users drop it. A test should check that both report childCount 0, child returns null and state.invisible is set. It should also check that AmountNotice still names the slider's amount in words and keeps the Notification role.